The CLI end-to-end tests only build and run on POSIX. They start the borvantel-cli binary themselves with posix_spawn, waitpid and unlink, so they cannot compile on Windows. The scenery fixture also writes "łąka.inc" as a raw UTF-8 name, and the expected "predef"-style output assumes the same bytes. That holds on Linux, where names are bytes, but it is wrong on Windows, where the tool's names are Windows-1250. The same tests should run on both platforms and check the same behaviour: exit status, stdout, stderr and files left behind.

Right now the `cli` helper in this test file turns its argument vector into a `char*` array. It sets up posix_spawn file actions so stdin reads from /dev/null and stdout and stderr go to "cli.stdout" and "cli.stderr" under the temp tree. It then spawns the binary with `environ`, waits with waitpid, checks WIFEXITED and takes WEXITSTATUS. The capture files are read back and then unlinked with ::unlink. Every piece of that is POSIX: fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration. So the whole file is Linux-only even though the behaviour it checks is not.

The other test files are also shedding fork, waitpid and sys/wait.h. The crash-recovery tests are moving to re-running the test program as a child, and they pull in a shared "support/process.h". I'll use that same header here instead of writing a second Windows branch of process spawning inside this file. It gives `testing::runProcess`, which takes the argument vector plus stdin, stdout and stderr paths. An empty stdin path probably means the null device. It returns the exit status, or a negative value when the process can't be started or doesn't exit normally.

That merges the two failure paths, "cannot start" and "did not exit normally", into one. I'll use one ADD_FAILURE message that names both cases. Losing the distinction is acceptable in a test helper. The same goes for cleanup: `t.remove` on the TempTree replaces ::unlink, so the path handling stays inside the support code. I still need to confirm that TempTree has, or gets, a `remove` that takes a tree-relative path the way `read` does.

The second problem is the file names. `layOutTree` writes "łąka.inc" from a UTF-8 literal in the same loop as the plain ASCII names. On Linux that creates a UTF-8 name, and the CLI echoes those bytes back in the file it writes. On Windows the tool reads and writes names in Windows-1250. A UTF-8 literal would either produce a different file or be decoded as something else, so the expected bytes in the assignment output would be wrong. I'll add a small `onDisk` helper that returns `cp(utf8)` under _WIN32 and the unchanged string elsewhere. The one file moves out of the loop and is written through it.

The expected "… MOSTY" lines in the AssignDirectoryTakesTheFilesDirectlyInIt rows then use `onDisk("łąka.inc")` as well. The listed names in the stdout columns stay as UTF-8 text, because what the CLI prints is a separate question from what the file system holds. The "żółw.inc" file already goes through `cp`, so it stays a Windows-1250 name on both systems.

There is one edge case. On Linux the tree now holds one UTF-8 name and one Windows-1250 name side by side, which is exactly the mix the tests mean to cover. On Windows both names become Windows-1250, so the fixture gives up the UTF-8 case there. That's fine, because Windows has no byte-level names of that kind. The tests should still show that, on either platform, the three rows that pick the scenery directory write each direct file with its on-disk name plus " MOSTY", and leave the deeper files unassigned.